Two window test fixtures each carry the same hand-written teardown: clear the user data of every window they made, destroy the windows newest first, pump messages, then unregister the class. The copies can drift apart. Teardown should live in one shared test-support place that both fixtures use, so it stays consistent.

Today each fixture's TearDown walks m_windows and clears each window's user data with setWindowUserData, since the test's records are already gone. It then destroys the windows in reverse order of creation, because children go with their parents. After that it calls pumpMessages so pending messages are handled, and unregisters its own class name. The only difference between the two copies is the class string, "Tarnwell Test Headless" versus "Tarnwell Test Window Api". The headless fixture also calls resetHeadlessInput afterwards, and that has to stay in that fixture rather than move into the shared code.

I'll put an inline helper next to pumpUntil in the test-support header. It takes the window vector by const reference plus the class name, and I'll move the comment into it. The ordering has to survive exactly: clear all user data first, then destroy in reverse, then pump, then unregister. Unregistering while windows still exist would probably fail. The header needs vector included. Both suites should still pass their existing tests, so no new test is needed.